When a log converts but something still goes wrong, such as the folder not being flushed, the dialog says nothing and the run looks clean. The user has no reason to check the result. These problems should be reported in the same summary as failures. The heading should make clear that those logs were converted but had problems, rather than saying they could not be converted.

ReportFailures returns at once when outcome.failures is empty. Otherwise it builds one "path: reason" line per failure, keeps up to kFailuresShown of them for display, and adds a "ほか N 件" tail for the rest. Its heading always says the logs could not be converted. ProcessOutcome is getting a separate warnings vector of EntryFailure for logs that were converted but had an issue. ExitStatusOf is to treat warnings like failures and return 1, but the dialog ignores them completely. I'll return early only when both lists are empty, and run both lists through one small lambda so the formatting, the empty-path placeholder and the kFailuresShown cap stay the same. Failures go in first, so they get the displayed slots ahead of warnings.

For the heading, I pick the "converted, but there were problems" wording only when failures is empty. A mixed run keeps the stronger "could not convert" message. The count still covers both lists. A test should check three cases: warnings alone produce the softer heading with the right count, a mixed run produces the failure heading with failures listed first, and the overflow tail counts across both lists. ExitStatusOf and the code that fills warnings also need to match the header comment.